The refusal to save goals containing a character the Western code page cannot hold is checked only by a one-off test. That test asserts its own way that no save dialog appeared. Every other refusal, such as the Titles and new-game cases, is pinned down as a row in the shared data-driven save table. That table also checks the message icon and that nothing was written. The goals refusal should be covered the same way, with the same guarantees as its siblings, so the save checks stay uniform and easier to extend.

Today the test class has a data-driven table of save cases. Each case is built with `row(name, button, steps, expected, message)`: steps are run through the harness, the named button is clicked, and either the written bytes are compared or, when a message ("icon|text") is given, the refusal is checked. The expected file name for each button comes from the `Suggested` hash, which maps "Cngame", "Cmf" and "Titles" to their .str names. The edited-goal refusal lives apart in `refusesACharacterInAnEditedGoal`. It runs its own steps, clicks "Sgoals", checks that `prompts.suggestedNames` is empty, and compares only the last message text. It never checks the icon or states the expected content as `Missing`.

To fold it into the table, "Sgoals" needs an entry in `Suggested`, mapped to goals.str. That matches the name already used by the test above it, which calls `h.save("Sgoals", u"goals.str"_s)`. Without that entry the table would have no suggested name to compare against for this button. I'll keep the hash order readable by listing Sgoals first, which doesn't matter for a QHash.

The new row uses the same steps: two goals added, the second edited with "Run 😀" appended, then EGoal. I'll change the filler text from "fine" to short letters like "a"/"b"/"c"/"d", since the content of the first goal and the fictional field doesn't affect the refusal. The expected bytes are `Missing`, and the message is icon 2 with the same text as before. It reports goal 2, line 1, column 5, the character wrapped in quote marks and isolates, U+1F600, and the Windows-1252 explanation. Column 5 still holds because "Run " is four characters regardless of the filler in other fields. I need to be sure the appended text lands in Goaltxt for goal 2 only. The step sequence is unchanged, so that stays as before. Icon 2 matches the other input-error rows, such as the line-break row; the old test never checked it, so this row pins it down for the first time.

After this change, the standalone test is removed, because the row covers the same refusal. The row should fix four things: the save dialog is never reached, nothing is written, the icon is a warning, and the exact wording is kept, including the bidi isolates around the emoji.